A PT flash runs its stability tests, and when a test is repeated in full it evaluates every trial phase again through the phase-property entry. It asks for the same ln phi at the same temperature, pressure, composition and component selection, and gets the same answer. These repeat evaluations are the expensive part of the test, so the flash does duplicate work. Within one flash, an evaluation already made should be reused rather than recomputed. Results, error codes and stability verdicts must stay exactly as they are today, and nothing stale may leak across flashes or across changes to thermodynamic state.

In AXSTAB each iteration builds the trial composition xt from the weights and calls phase_property() directly. It asks only for ln phi, through a lnphi_only mask, and passes none for volume, enthalpy and entropy. It then reads back tr.state, tr.aux, tr.z and tr.lnphi, plus the count of entries in a local ErrorBuffer<10>, and that count sets the trial's INDIC. When AXFLPT repeats a test from the start, the early iterations reproduce the same xt bit for bit, so the same calls are made again. I want to put a lookup in front of that call. It must cover only what the test actually consumes from the answer.

The lookup belongs in a helper, evaluate_trial. Its cache key is every input that ln phi depends on there: the slot, iopt (0 or kNoPreference), t, p, nc, the exact bits of x, NCSEL and the ICL entries for the first nc components. For values it stores found, aux, z, lnphi, the error count and up to 10 codes. On a hit the helper resets local, appends the stored codes and restores local.count to the stored count. The caller's branch on local.count and its nentries then behave exactly as they would after a real evaluation. I also tie each entry to state_counter() and skip any entry whose recorded state differs, so an evaluation made before a state change is never served afterwards.

The memo's lifetime has to be bounded, and a global cache keyed on the inputs alone could serve results across unrelated calls. I'd rather use a scope object, TrialEvaluationMemo, declared in the header and opened in AXFLPT for the duration of one flash. The memo is active only while at least one scope is open. Scopes are counted, so nesting is harmless. The table is cleared when the outermost scope opens, if anything is filled. Outside any scope, evaluate_trial simply calls phase_property, so other callers of AXSTAB keep their current behaviour.

For the storage I use a fixed open-addressing table of 1024 entries, probed linearly from the upper hash bits, with no allocation. Filling stops at 768 entries, so a probe always finds a free slot and chains stay short. Once that limit is reached, later evaluations still run but are not kept. Inputs are compared with memcmp on the doubles rather than with ==. This means 0.0 and -0.0 never match each other, while two NaNs with identical bits do, and a mismatch only costs a recomputation. Cases with nc outside 1..kMaxComponents skip the memo entirely.

Some things follow from this. The RequestMask constants and the scratch derivative arrays move out of AXSTAB into the helper. In the helper those arrays are no longer zero-initialised; since nothing is requested for them, phase_property probably doesn't read them, but I should confirm that. Codes are read with local.at(c + 1), which assumes 1-based indexing in ErrorList, and that needs checking. I also need to check that ErrorBuffer<10> binds to ErrorList& and that reset, append and a writable count exist on it. AXFLPT must open the scope before its tests run.

A test should flash a case that forces a full repeat of the stability test and compare phases, fractions and error lists with and without the memo, expecting bit-identical results. It should also bump the state counter mid-scope and confirm that no stale entry is returned. It should check that an evaluation producing more than 10 error entries replays the same count, and that a second flash starts with an empty table.